Test helpers that book a sale line pass the customer name, site name, kind and standard as loose entries in a free-form extra-columns map. These are core columns every sale line carries. They should be first-class, named parts of a sale line, so typos and omissions show up at compile time and not as silently missing columns.

Right now bookRow builds a SaleLine with grcd, code and remiCode as named fields. The grcd_name, code_name, kind and standard values sit in the `more` RowValues list beside tax_ilja and tax_seq, keyed by string. Every helper repeats that pattern. A misspelled key or a forgotten entry goes unnoticed, and nothing marks these four as belonging to every sale line rather than being optional extras.

I give SaleLine four QString members, grcdName, codeName, kind and standard, and have the insert map them to grcd_name, code_name, kind and standard next to remi_code. In bookRow the values move into the designated initializers, in declaration order between remiCode and m3. The tax columns stay in `more`, because they really are optional and become null when taxIlja is empty. The other sale helpers change the same way. In the salesperson helper only codeName, kind and standard are filled, so grcdName stays an empty string. Before, grcd_name was simply absent from its `more` list there. Whether an empty string in place of a missing grcd_name matters to any query needs a look. Tests should still see the same stored names, kind and standard for each line.